Keys that hold brackets and blanks, such as a template's "PrintType-UseRange" entry like "发票[A]-默认" in version.ini, should be written and read back by the INI file class as one ordinary entry. They must not be mistaken for a section header or duplicated on a second write, and they must not disturb the entries around them. A key is only unusable when, once trimmed, it would read back as a section header or a comment, or when it holds a line break. Version tracking of templates depends on these keys surviving a round trip.

The test class already refuses a bracket in a section name, an empty key and an empty section, and checks that a refused write leaves "[S]\nK=old\n" untouched. What it does not pin down is where the line sits for keys. Template names combined with a use range naturally contain "[" and "]", and it is unclear whether the current parsing and validation treat any bracket as a section marker or look only at the start of the line. I want the rule spelled out: a key is refused only if, after trimming, it starts with "[" (so " [A]-b" counts, despite the leading blank), or with ";" or "#", or if it contains a line break. Brackets anywhere else are fine.

So I add those four refusals to refusesTextsThatWouldBreakTheFile and write a separate data-driven round-trip test. Each row starts from a file holding "[version]\nplain=1\n". It asserts that isValidKey accepts the key, then writes the key twice with writeInteger, 7 and then 8. A fresh IniFile has to read 8 under both the raw key and the trimmed key, still see plain=1, list only the "version" section, and list exactly "plain" followed by the trimmed key. That last check is what catches a second write adding a duplicate line, or a line like "x-[y]=8" being parsed as a section.

The rows cover brackets in the middle, a closing bracket first, a bracket at the end, a blank before a bracket, and surrounding blanks that must be trimmed both when stored and when looked up. If IniFile's validation or its line parser still treats brackets loosely, both need adjusting so they agree with these rows. Other callers that build such keys, probably the report store, may then rely on them.